Publishing an article that contains pictures to a WordPress site, over the REST API or metaWeblog, still leaves the post pointing at the source site's picture addresses. When that site disappears, or refuses requests without its own Referer, the published post shows broken images, and no featured image is ever set. Posts should carry the pictures already kept from harvesting: upload each one to the target site once, rewrite the post to point at the site's copy, and use the first picture as the featured image when the site asks for one. A picture shared by several articles, or met again on a later run, must not be uploaded twice, even after a crash.

Today the publish path sends the harvested body as it is. Image tags keep whatever src they had, and lazy-load attributes such as data-original stay in, so the published post depends on a source site that may be gone. The site configuration already has a featuredImage flag. The clients are probably gaining a featuredMedia field on PostRequest, which the REST client sends as featured_media and the metaWeblog client as wp_post_thumbnail, and both are gaining uploadMedia. These integration tests against a real WordPress have to show that the pieces fit together end to end.

The first test, picturesCarried, runs once per store engine. It keeps two articles with PictureKeeper from a FixtureServer, one of whose routes demands a specific Referer, and then stops the server, so publishing can only use what PictureStore holds. I check the site by searching the media library for the stem of PictureUploader::fileName built from the sha256. Because that name comes from the content hash, the media library itself is the record of what has been uploaded. Each picture should appear exactly once, and the shared one should take its alt text from the first article's title. Both posts should point at the site's source_url, and the first should keep no trace of the old path or of data-original. The first post's featured_media should equal the shared picture's media id. A second run over ids 1-3 adds an article whose only picture is already on the site. That run must create no new media and must not post the first article a second time.

The case I worry about most is a run that uploads a file and then dies before recording it. If the store stays pending, a naive uploader would upload the file again and leave a duplicate. Since the file name is a function of the hash, the uploader can look the name up on the site and complete the record instead. pictureUploadSettledAfterCrash recreates this state. It claims a pending mark through markUploadPending, uploads directly through the SiteClient, and then runs PictureUploader::carry with setSettleMs(0) so the test does not wait. The test expects zero uploads, the address taken from the existing media, and a complete record whose mediaId matches.

On metaWeblog there is no media search. The metaWeblog client sends overwrite true, so re-uploading after a crash replaces the file of the same name. What I can test there is that a completed record is reused. picturesOverMetaWeblog publishes two articles in two separate runs with the same kept picture. The record's time must not change on the second run, both posts must point at the recorded url, and both must have that mediaId as their featured_media.

The media library outlives any single test, so each test builds its pictures with TestPictures::png from a seed based on the current time. Otherwise an earlier run's upload would break the counts of exactly one. Titles also carry unique() for the same reason.

Beyond the uploader itself, this probably needs PictureStore upload records with pending and complete states, an uploader that rewrites the body and chooses the featured picture, and wiring into the publish run. Those still need a look as I build them. This file only adds the includes, the three tests with a data slot, and a small seed helper.